Automatic number recognition accepts text with a misplaced thousands separator. Input such as "1.234.5" or "1,234,56" is read as a grouped number because only the separator positions to the left are checked, so the final group may hold any number of digits. Such text should be rejected as not a number, because silently turning it into a value corrupts imported data. Properly grouped input like "1.234.567" must still parse, and the existing warning about assuming a decimal separator in "1.234" must keep working.

TryTextToFloatAuto scans from the right end, past an optional '%', looking for the rightmost ',' or '.'. While scanning it records `rightmostDigit`, which exists only to later test `rightmostDigit - firstPos == 3` for the "assuming decimal separator" warning. It then walks left, checking that separators sit four positions apart. When the next separator matches `first`, it decides that `first` is the thousands separator. But that branch never looks at what lies to the right of `first`. So in "1.234.5" the gap between the two dots is correct, and the number is taken as grouped even though its last group holds one digit.

I want a count of the digits after `firstPos` that both places can use. I compute `digitsAfterFirst` once, after the right-hand scan, by counting '0'–'9' from `firstPos + 1` to the end of the text. This skips the '%'. In the "same separator again" branch I require exactly three digits and return false otherwise. The warning then tests `digitsAfterFirst == 3` instead of the index difference, so `rightmostDigit` goes away and the digit case in the scan just continues. Counting digits directly is simpler than an index distance. It also does not depend on which characters the hidden part of the loop lets through between the separator and the end.

Edge cases: "1.234." has zero digits after the last dot, so it is now rejected in the grouped case. A text with one separator only, like "1,5" or "1.234", never reaches the new check, and only the warning depends on the count. Tests should pin "1.234.5" and "1,234,56" as failures, and "1.234.567" as thousands '.' with decimal ','. They should also check that "1.234" warns while "1.234%" does not.